When files are listed in the manifest, their SHA-256 is computed inline on the cache thread as it lays bytes into blocks. That thread lowers its own priority as the queue fills, so hashing large listed files runs slowly and holds up filling the cache. I want the hashing to run beside the cache thread at the owner's priority. The manifest must stay byte-for-byte the same, no block may reach the write thread before its bytes are hashed, and abort and destruction must still end cleanly while hashing is under way.

Right now `queueBytes` decides for itself whether to hash: if the file is listed and no reader supplied a digest, it feeds every chunk into the single `m_hash` as it copies it into `m_current`. At the end of the file it appends a manifest line built from `m_hash.Finish()` or from the reader's digest. Empty listed files get their line in `queueFiles` from `m_hash.Finish()` on an untouched hasher. All of this runs on the cache thread, and `adjustPriority` and `setPriority` drop that thread's priority as the queue lengthens. So the CPU-heavy part of building the manifest runs at the lowest priority of anything in the pipeline.

My plan is to move hashing into a separate stream hasher that the constructor creates, so it is started from the owner's thread and keeps the owner's priority. `queueBytes` then posts each chunk to it under the file's index instead of hashing inline. The signature changes from a digest pointer to an optional index, `hashAs`, and `queueFile` sets it only when the file is listed and the readers gave no digest. I considered keeping the inline hash and only raising the cache thread's priority while it hashes, but that works against the priority scheme the cache depends on. I only build the hasher when at least one file is listed, so unlisted recordings pay nothing.

Since the hasher reads bytes straight out of the blocks, a block must not leave before it has been read. Each `TBlock` gets an atomic `PendingHash` count that the hasher decrements, and `frontReady()` checks it on the queue's front. `takeBlock` returns -1 while the front is still pending, as it does for an empty queue, and `WaitForData` waits on `frontReady()` rather than on a non-empty queue. The hasher's callback calls `notify()`, so a waiting writer wakes when hashing catches up. `Post` needs to know when a file's last chunk arrives, so `amountLeft` has to be decremented before the post, not after. The later `appendNow` test already reads the decremented value, so its behaviour does not change.

Manifest lines can no longer be built as each file ends. Instead I record digests known without hashing in `m_knownDigests`: the reader's digest, and the SHA-256 of nothing for empty listed files, computed once per `queueFiles` call. When the manifest is reached, `makeManifestText` waits for the hasher to go idle, polling `m_abort` every `kAbortPollMs`, then builds the text in file order. Each line uses the known digest or else the hasher's digest for that index. A missing digest is an internal error, reported through the same `kMsgInternalError2` path as a size mismatch. An abort during the wait makes `queueManifest` abort.

Teardown order matters. `stopWithAbort` has to stop the hasher before the read-ahead and fetched file are reset and the blocks are freed, because the hasher may be reading a block that is about to go. The member is declared after the fields holding the blocks, so on destruction it is torn down before them. It is also declared before `m_thread`, which keeps the rule that the thread starts last, after every field is set.

For tests, the existing abort and destruction cases should use a listed large file. That way the abort releases blocks that are still pending hash, and destruction stops a thread that is waiting while the hasher runs. The abort test must still keep the first error text. Beyond that, the manifest text for a mix of empty, reader-digested and streamed listed files should match what inline hashing produced. And `GetBlock` must never hand over a block before its hash work is finished.